The OCR intake tests only ever run with a recognizer that reads every line as "山田太郎様". Two real outcomes are never covered. In the first, the detector finds lines but the recognizer decodes them to nothing. In the second, the recognizer fails outright. I want tests that pin down what loading does in both cases. A scanned page whose lines read as empty should stay blank, and the load should be refused for lack of a text layer. A page with its own text layer should keep that layer untouched. A recognizer failure should mark the page as failed and not lose the embedded text.

Today the `OcrIntake` fixture builds its engine once in `SetUp`. It makes a `QTemporaryDir` member and creates `assets/ocr` inside it. It then symlinks the real detector `det.onnx`, the fixture `rec_const.onnx` and `dict_const.txt` under the `OcrEngine` keys, and loads the engine with `OcrEngine::fromAssets`. Every test therefore sees the constant recognizer. The empty-decode path and the recognizer-error path in the loader are never exercised. Those are the cases where a regression would quietly turn a blank scan into garbage, or drop a page's text layer.

Each test needs to choose its recognizer. I'll pull the asset setup into a `start(recognizer)` helper, and `SetUp` will just call `start` with `rec_const.onnx`. A test that wants another recognizer calls `start` again. That means the helper first disposes any existing engine through `runTask(engine_->dispose())`, so no tensors leak. `TearDown` still checks that the bridge's tensor count is zero, and that check would catch a leak. The asset directory also has to be fresh each time. A `QTemporaryDir` member can't be reset, and `QFile::link` would fail on a key that already exists. So `assets_` becomes a `std::unique_ptr<QTemporaryDir>`, replaced on each `start`. I considered a second fixture class or a parameterised fixture. But the blank-recognizer test reuses the counters and the `load`/`readByOcr` callbacks exactly, so a restart helper is the smaller change. One edge case: `ASSERT_TRUE` inside the lambda only returns from the lambda. That is the same as before, so I'm leaving it.

The first new test switches to `rec_blank.onnx` and loads `scanned.pdf`. I expect `wholePages_` to be 1, meaning the page was handed to whole-page OCR. I also expect a `DocumentLoadException` with `DocumentLoadError::noTextLayer`, because nothing came back. If no exception is thrown, the test fails explicitly. This needs `core/document_load_error.h` included. The same test then loads `embedded.pdf` with the blank recognizer. The region pass should run once (`embeddedReads_` is 1). The resulting text should equal plain `PdfLoader::extractText` on the document, with no OCR pages or spans. In other words, an empty decode must not add a stray line break or mark the page as OCR-touched.

The second test uses `rec_fail.onnx` on `embedded.pdf`. `scanFailedPages` should be exactly `{1}`. The text should still match the embedded extraction, and `ocrPages` should be empty. This pins that a recognizer error is reported per page and not thrown for the whole document. It also pins that the text layer survives. I'm not asserting `ocrSpans` there. Both tests release the document through `runTask(result.document.release())` like the existing ones.

Alongside this, the engine-level test suite gets a matching case. `rec_blank.onnx` on `clean.pdf` should yield a `PageText` with empty text and no char rects. That establishes the engine behaviour the intake test builds on.

The `rec_blank.onnx` and `rec_fail.onnx` fixtures need to exist in the OCR fixture directory. I still need to confirm how they're produced and that they load through the same `AssetLoader` path. The loader's handling of empty reads and failures also still needs a look, to check that it actually behaves as these tests assert.